When the two images of a pair share no speckle, no point gets measured, so every displacement point is without a value. The displacement page still prints a min/max range for that map. The strain page always prints one. Only the fracture page, for a Heaviside run that finds no crack, already hides its range. A map with nothing in it should show no range on every result page, the same way the fracture page does. A range there suggests values that were never measured.

Right now `updateResultRangeControls` passes `has` to `setMinMaxLabel` for each displacement component. `updateStrainRangeLabel` passes a hard `true`. Only `updateFractureRangeControls` checks its shown field, using an inline `std::any_of` over `std::isfinite`. So a displacement or strain map made entirely of NaN still gets a min/max label, built from whatever the automatic or data range happens to be.

I'll lift the fracture check into a small file-local helper and use it on all three pages. I'll call it `holdsNoValue`, and it is true only when the field is non-empty and none of its values are finite. The non-empty condition matters, and it is where this differs from the old fracture test. A field released from memory comes back empty (compare `emptyValues()`), and it should still show the range it had, not lose its label. For the fracture page this is a small change in behaviour: an empty shown field used to count as unmeasured, and now it keeps its label. For displacement I combine the helper with the existing `has`, so the controls' enabled logic stays the same and only the label decides differently. For strain, the label becomes conditional instead of always on.

One helper is better than copying `any_of` into each place, because the three pages then cannot drift apart in how they define "no value". The fracture test should widen into a result-pages test. It should render a pair whose deformed image uses a different speckle seed (so no displacement is found) and also the Heaviside run with no crack, and check that the maps draw no non-grey pixels and show no range. It also needs to check that a field genuinely holds no value, as opposed to being empty.